The report runner and the bulk-listing wiring each set their own hourglass cursor while they work. This puts cursor handling in report code that has nothing to do with the GUI, and spreads the same busy indicator over several places. Both should just do their work and leave the busy cursor to the user interface.

Right now `select_report` builds a local `WaitPointer` inside its try block around `run(input, *entry)`. `WaitPointer` is a small RAII class that calls `QGuiApplication::setOverrideCursor` with a wait cursor when `qGuiApp` exists, and restores it on destruction. Its comment says the hourglass must be gone before any message box. The bulk-listing wiring does the same through its `h.busy` lambda, which calls `QApplication::setOverrideCursor` or `restoreOverrideCursor` depending on the flag. So the report layer pulls in `QCursor` and `QGuiApplication`, and also `QDir`, which seems unused. If these calls ever nest, the override-cursor stack could also get out of balance.

I would rather remove the cursor handling from both places than move `WaitPointer` into a shared header and keep calling it from non-GUI code. The report runner should only compute pages, layout and any failure, and the report results should not change. One point still needs a look: with `h.busy` no longer assigned, I must check that whatever invokes it tolerates an empty callback. A test should run `select_report` on a successful entry and on a failing one and confirm the same pages, layout and failure text come back, without a GUI application present.